A large spreadsheet is refused as too large even though its worksheet XML is parsed as it inflates and is never held in memory. A sheet at the format's full height can pass the cap meant for parts held whole. Such workbooks should open, while compression-bomb protection stays in place.

Today readWorksheet opens each sheet part with zip.openStream(part), and that applies the same per-entry cap (kMaxEntryBytes) and running total (inflatedTotal_) as a part read whole into memory. Yet the sheet is parsed as it streams, with readAhead inflating on another core, so its bytes cost time, not memory. The cap is tuned for held data and rejects sheets that would read fine. I'll have openStream take a Use argument that defaults to Held. Streamed entries get their own larger caps and their own running total, so a large sheet doesn't use up the budget for held parts. The ratio check for entries over 16 MiB must apply either way.

The shared strings part keeps the held default. Its texts all stay in memory, so the held cap is the right one there. I'll note this next to strings.start so nobody later switches it to Streamed by copying the worksheet call. The ODS content.xml reader streams the same way and should pass Streamed too. A test should check three things: a declared 1 GiB entry opens as Streamed; the same entry read held is refused as TooLarge with its MiB size in the detail; and a suspicious compression ratio is refused even when streamed.